The typing tutor keeps no record of how a finished drill went, per character, so there is no way to see progress over time or to practise the keys I keep missing. I want drills saved to a history that shows on a Progress tab, and a weak-keys drill that favours the characters I miss most.

Today the dialog tracks a drill only through its clock, the current key and the answer text shown per mode, and all of that is dropped when the drill ends. To build a history I need presses and misses per character gathered across the drill. So I give the dialog a CharCounts member, add a RecordDrill step that writes it out when a drill finishes, and include the drill-record header. CharCount gets an equality operator, which a test will probably use to compare stored and expected counts.

For the weak-keys drill I hold an optional CharCounts. When it is empty the drill draws items as usual; when it holds totals, items are drawn by them. That avoids adding a separate drill mode. PractiseWeakKeys takes the totals, and AlphabetKey and WeakKeyPosition help map a position to a key and pick a weighted one. Tests should pin down that a finished letter drill shows on the Progress tab and that the weak-keys drill favours weak characters.